The test terrain model built by writeTerrainModel has a glass canopy whose transparency comes only from the material opacity ("d 0.5"). It has no texture and no texture coordinates. As a result, the conversion tests never exercise a model that carries two textures, one of them RGBA. The canopy should instead get its see-through look from a 4-channel texture with partial alpha, mapped by per-vertex UVs. Then the end-to-end runs cover alpha textures and multiple textures in the cache.

Today writeTerrainModel writes ground.png as a 64×32 RGB checker and an MTL with two materials. Ground maps that png. Glass is a flat Kd 0.6 0.8 0.9 with d 0.5. The canopy grid is emitted as plain "v" lines with position-only faces ("f a b d"), so it has no UVs. A material-level opacity never reaches a texture path. Also, only one texture ever lands in the cache's texture table, which leaves the RGBA decoding and the transparency-from-alpha path untested.

I am replacing the glass material with Kd 1 1 1 and map_Kd glass.png. The png is a small 8×8 four-channel image written with stbi_write_png. Every fourth byte, the alpha, is 120, and the colour channels vary by channel index, so the texture is clearly partly transparent. Keeping d 0.5 as well would mix two sources of opacity and blur what the test checks, so I drop it. Each canopy vertex then gets a matching vt spanning 0..1 over the m×m grid. Because every vertex gets exactly one vt, both counters grow in step. As long as the ground terrain block before it also writes one vt per vertex, the same index base works for both, and faces can use a/a b/b forms. I need to confirm that the ground block really does write one vt per vertex. If it does not, the vt indices will be off.

The header comment must now describe glass.png instead of opacity 0.5. The program-run test that counts cache textures should expect two, not one. The tiling and run tests that use this model probably need their expectations looked at too, since transparency is now texture-driven.